The install run manages its transaction and its per-package installers by hand. It allocates them on the heap, keeps them behind raw pointers and frees them in a hand-written destructor. Nothing shows that a transaction can be absent, yet every use goes through a pointer. Whether the run owns the installers is visible only in the destructor. I'd like the run to own both directly, so their lifetime is plain from the class declaration and no manual cleanup can be missed. Behaviour must stay the same: installers must live until the run ends, because rollback needs them.

Right now MivoInstallRun creates a MivoInstallTransaction with new in its constructor's initializer list and stores it in a raw pointer. It also appends a new MivoPackageInstaller to a QVector of raw pointers for each package that run() begins. The destructor undoes both with qDeleteAll(installers) and delete transaction. The transaction is created once, is never replaced and is never null, so the pointer adds only an indirection and a chance to leak or double-free. The ownership of the installers is also implicit: you have to read the destructor to learn that the run owns them.

I want the transaction to become a plain member and the installers to sit in a std::vector of std::unique_ptr. Then the destructor can be defaulted. I'm keeping the installers on the heap rather than storing them by value. Each MivoPackageInstaller holds a reference to the transaction, and run() takes a reference to the installer it just created and uses it while installing. A value container could relocate its elements on growth and break that reference. With unique_ptr the objects stay put even when the vector grows. QVector would be awkward here because it wants copyable elements, which is why I'm switching to std::vector and adding the memory and vector headers. I'll put a short comment on the member saying the installers are kept until the run ends for rollback, since that is the reason they aren't destroyed after each package.

Every transaction-> in run(), endInterrupted() and fail() becomes transaction., and the installer constructor receives transaction directly instead of dereferencing a pointer. The calls stay the same: writePlan, apply, commit, interrupted, interruptSignal, failedTarget, failedPackage, errorString and finishRollback. Other code that iterates installers, probably rollBack and fail, still needs a look. It may index into the container or compare against its size, and those accesses have to work with std::vector and the unique_ptr elements. The header no longer needs MivoInstallTransaction only forward-declared. Because it becomes a by-value member, its full definition must be included there. I still need to check that include, and that the transaction type is default-constructible.

Member order matters. The transaction is declared before installers, so it is destroyed after them. That is correct, because the installers hold references to it. Destroying the transaction first would leave them dangling during their own destruction. The endInterrupted path ends the process through MivoPlatform::endByInterrupt, so it doesn't go through destruction in any new way.

Tests should pin down that a failed or interrupted run still rolls back every package begun, that a successful run commits, and that destroying a run after a partial install doesn't crash or leak, for example under a leak checker.